Three test suites each carry their own code for the Quorvanta Vellard service. The engine tests, the finishing-wizard tests and the end-to-end tests each define the service name, a state query, a wait for a state and a stop-and-delete cleanup. The copies have drifted apart: they use different timeouts, and some wait for the service manager to release the service while others do not. Also, the engine tests' cleanup has the same name as the Windows API call it wraps. I want one shared definition that all three suites use, so the suites agree on what a clean service state means.

In this engine test file, `SetUp` and `TearDown` call a helper named `DeleteService()` that takes no arguments. It comes from the engine test helpers, where it overloads the Win32 `DeleteService(SC_HANDLE)` and also calls it. That helper stops the service and waits for the stop only if `ControlService` succeeded. Then it deletes the service. It never waits for the manager to actually drop the entry. The waiting is done by `WaitForServiceState(SC_HANDLE, state)`, which polls through a handle the caller already holds. This file also defines its own `VellardState()`, which the stubborn-service fixture's `TearDown` currently does not use. Elsewhere, the finishing tests have `ServiceState`, `WaitForState` and a `RemoveService` that does wait until the service is gone. The e2e helpers have `VellardState`, a `WaitForVellardState` with a timeout and an inline removal that waits up to 10000 ms.

The real problem is the duplication, and the drift that comes with it. Whether the next test starts clean depends on which suite you are in. The finishing tests' comment explains why the extra wait matters: the manager releases a deleted service only once every handle to it is closed. I plan to move the name and the three operations into the shared support library as `qvsupport::kVellardServiceName`, `VellardState`, `WaitForVellardState` and `RemoveVellardService`. Each suite's helper header will pull these in with `using` declarations. Choosing a distinct name also ends the overload with the Win32 call.

I could keep the handle-based `WaitForServiceState` and share only the cleanup, but that would leave two ways to wait. The by-name wait also fits the stubborn fixture better. Its `TearDown` now asks whether the service exists, through `VellardState() != 0`, and only then waits for `SERVICE_STOPPED`, without holding a handle of its own. Once the shared wait is in place, this file no longer needs its local `VellardState`, and I remove it.

There is a behaviour difference to keep in mind. The old loop returned false at once when `QueryServiceStatus` failed, for example after the service vanished. A wait that polls by name sees state 0 and probably keeps polling until its timeout. In practice that only slows down a failing path. `RunningVellardImage` still opens its own handle, because `QueryServiceStatusEx` needs one, but it waits by name in the meantime. `StartVellard` and the registration test keep their handles for `StartServiceA` and `ControlService`. The remaining `OpenServiceA` and `CreateServiceA` calls just switch to the shared constant.

The other changes follow from this. The engine helper header drops its `ServiceName` constant and its declarations of `DeleteService` and `WaitForServiceState`, and the definitions in the helper source go too. `ServiceBinaryPath` switches to the shared name. The finishing tests lose their private copies and their local timeout constant. The e2e `RemoveProductEntries` calls the shared removal. The e2e `WaitForVellardState` took a `timeoutMs` argument, so its callers still need a look: they may pass a timeout that the shared version does or does not accept. The shared removal should adopt the stronger behaviour: stop the service, wait for it to stop, delete it, then wait until it no longer exists.

For tests, the existing cases should still pin the behaviour. `TheServiceIsRegisteredAndTheServiceManagerRuns` must still see the service reach `SERVICE_RUNNING` and then `SERVICE_STOPPED` through the new wait. Every fixture's `SetUp` must start from a state where the service is absent. The stubborn fixture's `TearDown` must neither hang nor leave the service behind for the next case. It would also help to check that after `RemoveVellardService` returns, `VellardState()` reports 0, so a following `CreateServiceA` does not fail with the service marked for deletion.